In the video preview page, if I drag the playback slider to its very end, or past it, and let go, playback does not behave as it does when the video reaches its end on its own. It should: the video loops from 0, the time label reads 00:00, the thumb is back near the start, the play control shows the playing state, and time keeps moving afterwards. This has to hold on the test clock and on the real clock with a local clip that has sound. Today the page can be left stuck at the end or with time not advancing.

The preview page already copes with a seek past the last tick. The existing test ASeekPastTheLastTickStillLetsTheTimeMoveAfterTheLoop checks that the thumb follows playback again and the time reaches 00:01 after the loop. The drag path is a different route. playMenuSliderValueDidBegin starts the scrub, playMenuDidPlayToTime moves the player to the target, and playMenuSliderValueDidEnd lets go. When that target is the item's full duration, or past it, the player probably ends up parked at the end. It is probably paused by the scrub or has already fired its end while the finger was still down. Either way the natural-end loop never runs, so nothing restarts from 0.

I want to treat a release at or beyond the end as the end of play, not as a plain seek. On release, if the dropped position is at or past the duration, I reset to 0 and resume playing, as the natural end does. I'd rather not clamp the target to just short of the duration. That would leave a fraction of a second to play out, and it would depend on the end notification arriving while we are no longer scrubbing, which is fragile with real decoders and audio. An end event that arrives during the scrub should probably be remembered or ignored, not acted on. Acting on it would loop under the user's finger. It is worth checking how the existing end handler behaves while a scrub is active.

There are a few edge cases. The target can be exactly the length or beyond it, and I cover both with a length + 1.5 case. Either one may be clamped by the player or not. The finger can rest at the end for 0.3 s before letting go. That gap gives any end event time to fire mid-drag. The play control must show the playing state afterwards, not paused. The slider thumb must read near 0. Time must advance past the loop and not freeze, which the 00:01 check catches.

For tests, on the test clock I run a loop over both targets. Each case starts with a 1.0 s step to confirm the page is playing, then begins the drag, seeks, drains the run loop, waits 0.3 s and ends the drag. After a 0.5 s step I expect playing, now() below 0.6, "00:00" shown, the play status set and the slider value below 0.1. A further 1.1 s must show "00:01".

A second test uses fnd::Clock::useReal(), which needs the Clock header, with a six-second local clip with a tone. It waits for real playback, asserts the length is near 6.0 and drags to the end. It rests 0.3 s, releases, and expects playing with now() between 0.05 and 2.0 within 4 s. The failure message reports the time and the rate. It then expects "00:01" within 4 s and the play status. The real-clock run matters because the test clock may hide timing races between the end notification and the release.